When a user asks to split a chapter but the caret isn't on any line of that chapter's page, the split silently does nothing. This happens when the paragraph index is out of range or the page can't be located among the chapter's parts. Every other refusal, such as the first line, a blank line or no usable name, already explains itself. This one should too. The user should be told that the caret's line can't be found and should be asked to open the chapter and place the caret on the missed heading. No file should change.

Today `splitChapter` finds the page's position among `pagesOfEntry`, loads it with `loadForEdit`, and then runs a chain of checks. If the index `at` is negative, or the paragraph is below zero or at or past `paragraphCount(page)`, it just returns an empty result. The other three refusals each call `showMessage` with a specific text. Those are a split at the very start of the chapter, a heading-less line, and a name that is empty or already taken. So the caret-out-of-range case is the only one where the user clicks and nothing visible happens. That looks like a bug rather than a deliberate refusal.

I want a new message, `splitNoLineMessage`, declared next to the other split messages. Its text asks the user to open the chapter and put the caret on the missed heading. I also want the refusal logic pulled out of `splitChapter` into a helper in the anonymous namespace. The helper takes the loaded page, the paragraph, whether this is the first page, the book folder and the entry. It returns an optional holding the heading and the new page name, or nullopt after showing the reason. A small `refuse` lambda that shows a message and returns nullopt keeps each check to two lines. Putting every refusal in one place makes it hard for a new one to slip in without a message. I considered just adding a `showMessage` call inline, but the inline chain was already long and repetitive, and the confirm call only needs the heading and name out of it.

The `at < 0` case happens before the page is loaded. It doesn't fit the helper's signature, so it stays in `splitChapter` but now shows the same no-line message. A failed `loadForEdit` still returns quietly. I'll leave that alone; it probably reports its own problem, and `damagedForEditMessage` exists for that. The first-page test passes `at == 0` into the helper, so behaviour there is unchanged. The confirm callback now runs on the returned heading and name. After it, `name` is a reference into the optional, which lives for the rest of the function, so the later code keeps working.

The order of checks must stay the same. Range comes first, then start-of-chapter, then blank heading, then naming. Otherwise a paragraph of -1 would index `paragraphAt` before the bound check.

For tests, the existing "refused edits change no file" table should get a row that splits `0001_第一章.xml` at paragraph -1. That row should expect `splitNoLineMessage()` and leave the book untouched. The other rows should keep their messages, which confirms the refactor didn't reorder anything.